Every benchmark main repeats the same Qt startup boilerplate: forcing the offscreen platform, creating the application object, and turning on test-mode standard paths. The ordering and coverage already differ between benches. The benches should share one consistent startup so they cannot drift apart again.

Right now the diode-stream bench's main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, and only then builds a QApplication. The RTC bench does the same three steps but enables test mode after the QApplication exists. The commonlib bench never enables test mode at all. Each copy drifts on its own, and a bench that skips test mode could probably touch real user paths. I'll put the sequence behind a single bench::Program object in bench/program.h. It takes argc and argv and lives for the whole of main, so the application object stays alive as long as it did before. A free helper function can't do this because the QApplication has to outlive the call.

Once the object takes over, this file no longer needs the QApplication and QStandardPaths includes. The rest of main stays the same: initchars, the smokeRun check, and streamReports(300). The same replacement goes into the other bench mains. A smoke test should confirm that every bench still runs headless, and that test mode is on before any temp folder or settings path gets resolved.